When a table opens read-only, or opens with a damaged end, the main window says nothing about it. The user should be told what the open found, but without being blocked, since the table is open and readable. The notice should also be reachable from tests.

Today flNameAfterDialog sets the table name, activates tbMain_, and fills the field list. Whatever the table reports in OpenWarnings() is never shown. I collect those warnings into one text and show it in a QMessageBox that I keep as a member. I make the box non-modal and call show(), not exec(). A blocking dialog would stop the user even though nothing failed. I create the box once and reuse it. If a later open brings no warnings, I hide it so an old notice does not stay on screen. Before the first notice the member is nullptr.

In the header I forward-declare QMessageBox, add the private ShowOpenNotices, the openNotice_ pointer, and a public OpenNotice() accessor. The accessor is for tests. A test should open a damaged or read-only table and check that the notice is visible and holds the warning text. It should then open a clean table and check that the notice is hidden.